The log window class still carries the opaque name TForm2 from a generic form designer, and its header is tform2.h. Nobody reading the benches or tests can tell what it is. It should have a descriptive name so the code explains itself. Every user of it should follow.

This bench helper builds a BenchWindow holding a std::unique_ptr<logwin::TForm2>. open_bench_window creates the form with a null argument, resizes and shows it, and sets the text limit on memo1. The class is being renamed to LogWindow, with its header moving to logwin/log_window.h. So here I only change the include, the member type, the make_unique call and the local reference. Nothing else in the helper changes: sizing, port handling and memo1 stay as they are.

I could add a temporary alias so TForm2 keeps compiling. But that would leave two names for one class and hide any spots I missed. A clean rename makes the compiler flag every stale use. The same sweep touches the find-bar, log-window, saving and configuration tests, and probably sibling renames like MainWindow and SaveConfigurationDialog. Because nothing in the code's behaviour changes, the test that matters is that the benches and the existing tests build and pass unchanged.